The client's web calls each drive libcurl by hand. Login, logout and upload open and free their own handles, set options one by one, build and free header lists, and assemble multipart forms with error checks at every step. The client's public header also pulls in curl itself. This is repetitive and easy to get wrong, for example a forgotten cleanup or a header list that is never freed. The wire behaviour also cannot be tested apart from the client. The goal is for these calls to use one shared, separately tested HTTP layer, with the same behaviour on the wire as today.

Right now `Login` calls `curl_easy_init` and passes the handle to `StartRequest`. It sets the URL, an empty `CURLOPT_COOKIEFILE` to turn on the cookie engine, and `CURLOPT_HTTPGET`, then performs the call and checks the `CURLcode`. After that it reads the status through `CheckHttpStatusCode(handle, …)` and hands the handle to `SaveCookie`, and it must remember `curl_easy_cleanup` at the end. `SendLogoutRequest` does the same dance. It also caps `CURLOPT_TIMEOUT_MS` at the smaller of the configured call timeout and 10000 ms, and it builds a `curl_slist` from `BuildHeaders(0)` that it has to free. `Upload` is the worst of the three. Its `prepare` lambda builds a `curl_mime` part by part, threading a `CURLcode` through every step and wiring `httpdetail::ReadCallback` to stream the file.

The cause is that libcurl's raw API is spread across the client. The callbacks in `httpdetail` are free functions that cast `void*` back to `Request`, and the public header includes `<curl/curl.h>`. I want the client to describe a request as data and let one shared exchange carry it out. That data is the URL, the limits, the header lines, whether to record cookies, and the form parts. Failures come back as a result value whose `code` I can still log.

I could instead wrap the `CURL*` in a small RAII guard inside this file. That would fix the cleanup, but curl would still leak into the header and the mime building would stay here. It also would not give me something I can test on its own against a scripted server. A separate exchange with a hooks interface lets `Request` answer `OnHeaderLine`, `OnBody` and `OnRead` as member functions, so the cast-from-`userdata` callbacks go away. In this file, `Upload` then just pushes text parts for cookie, destination and the optional `updatenoderef`, plus a streamed `Filedata` part of `contentLength` bytes.

Several behaviours must survive. The old header callback cleared stored headers whenever a line began with "HTTP/", so that only the final response's headers were kept after a 100 Continue. The hook now receives an "opens response" flag, and that rule has to hold there or in the exchange. The body hook still keeps error replies (status 400 and up) as text instead of writing them into a download file. To do that it needs the exchange's response code, so `Request` needs a pointer to its exchange. The logout cap still has to apply by overriding `limits.totalMs` after `StartRequest` fills the limits in. The login must still enable cookie recording before performing, or `SaveCookie` will find nothing.

Other code has to follow. `StartRequest` takes the exchange and returns the limits. `CheckHttpStatusCode` takes a plain response code. `SaveCookie` takes the exchange. `BuildHeaders` returns header lines rather than an `slist`. The upload spec needs `sourceLength` and a `form` list instead of `prepare`. The old "form add error" log in the upload lambda has no direct counterpart, so I should check that a form failure still surfaces through `Call`'s error path. The header gets forward declarations for `http::Exchange` and `http::Limits` in place of the curl include, and the includes reshuffle.

Tests for the exchange should run against a scripted responder. They should pin down that the request line is exactly HTTP/1.1 with the given header lines, and that "Accept:" suppresses the Accept header. They should check that a body marked gzip is passed through untouched, and that only the final response's headers are kept after both an interim 100 and a followed redirect. They should also check that a hook returning false stops the exchange and gives a distinguishable failure. At client level I would like checks that login records cookies, that logout is capped at 10 seconds, and that the upload form carries its fields in order.